The corner-style test for framed pictures uses a 40 × 40 picture with radius 20 and a 10-wide frame. That is so tight that the corners nearly meet, so the test no longer clearly checks each style's own outline against a real straight edge and an untouched interior. The test should use roomy geometry, so it checks the corner styles themselves and keeps passing as corner handling evolves.

CornerStylesClearTheCornerAndFollowTheirOutline builds a 40 × 40 black source and frames it 10 wide with radius 20. It then checks a transparent pixel at (0, 0), a green pixel on each style's outline, the straight top edge at (25, 1), and the picture interior at (25, 25). On a 60-wide result, two radius-20 corners leave only a short straight run along each edge. So the probes sit close to where the corner shapes begin, and any change in how far a corner reaches, such as a limit on the radius from the picture size, could move them. That is probably what the accompanying work touches, and I still need to confirm it.

I would rather enlarge the source than shrink the radius, because the per-row outline coordinates (onX, onY) are worked out for radius 20 and frame 10, and I want to keep them. With a 60 × 60 source the result is 80 wide and the corners span roughly 0–20 and 60–80, so I move the edge probe to (35, 1) and the interior probe to (35, 35). The first stays well inside the straight run and the second stays well inside the picture. The corner probes at (0, 0) and on each outline stay the same. The test should still pin down that every style but square clears the extreme corner and that the radius-0 case stays square.